The application base ignores several window-level behaviours that every game built on it needs. Alt+Enter does not toggle fullscreen. Ctrl+Alt+D does not toggle a debug-key mode, and Alt+C does not toggle custom cursors. Minimising the window or switching to another application does not mute the sound. Losing or regaining focus does not reliably tell the widgets. These basics should work consistently in the base.

Today the queued input dispatch sends every key-down and sys-key-down straight to KeyDown. Size and activate-app messages are not handled in that switch, and CreateMainWindow sets active_ directly from the active window. So nothing tracks whether we are both active and not minimised, and nothing mutes. I'll route key-down messages through a HandleKeyDown helper. Alt+Enter on kSysKeyDown calls SwitchScreenMode with the opposite of currentModeWindowed_, clears the widget key table and consumes the key. It does that only when neither forceFullscreen_ nor fullscreenUnavailable_ is set; otherwise Enter falls through to KeyDown as usual. Ctrl+Alt+D reads held modifiers from widgetManager_->IsKeyDown, plays a cue and flips debugKeyMode_. Alt+C flips customCursors in the settings. In debug mode, DebugKeyDown gets the first chance to swallow a key.

Muting is a counter: Mute increments it and Unmute decrements it without going below zero. That lets minimise and focus loss stack without one undoing the other. The hooks are virtual because the audio services fill them in later. HandleSize mutes or unmutes when minimised_ actually changes, repaints on restore and switches to fullscreen on maximise. UpdateActiveState only acts when the combined active-and-visible flag flips. A test should pin down three things. Alt+Enter consumes Enter when fullscreen is possible and passes it on when it is not. Ctrl+Alt+D toggles once and plain D does not. The sequence minimise, restore, deactivate, reactivate ends with sound unmuted.